The measurements wiring for the Trends window and for reviews still builds Qt widgets itself. It creates the dock, adds the File menu's Save Report… entry and pops up a message box when a report can't be saved. The rest of the app layer is moving to talk to views only through what they are asked to do, and this file is one of the places that still mixes the two. I want the widget work done on the UI side. What the user sees should not change: the Measurements dock on the right, File > Save Report…, and a warning when saving fails.

Today attachMeasurementsPanel makes a QDockWidget titled "Measurements", names it "measurementsDock", sets the panel in it and adds it to the window's right dock area. It then adds a "Save &Report…" file action named "trendsSaveReport" whose trigger emits MeasurementsPanel::reportRequested. askReport, on a failed save, calls QMessageBox::warning with "Save Report" and the reason. All of that is widget construction and presentation inside app code. It is the same split the main window is getting, where TrendsControl now depends on a MainWindowView, calls showWarning and askMarker, and no longer owns the M shortcut.

I will put the docking behind a UI-side helper, dockMeasurementsPanel(window, panel), and the failure message behind showReportNotSaved(panel, why). Both live in a new ui/MeasurementsDock.h. Then this file drops its QAction, QDockWidget and QMessageBox includes. A small pair of free functions fits better than a view interface like MainWindowView. There is only one panel and one window type here, and a helper keeps the call sites simple. The connections that are about measuring stay where they are: the time origin, the range selection, clearing the selection, reportRequested going to askReport, and saving settings on measured.

The risk is quietly losing the File menu entry. Once the action is gone from here, the new helper probably has to add the "trendsSaveReport" action and connect it to reportRequested, as well as build the dock. I need to confirm that when I write it. It also has to keep the "measurementsDock" object name so that saved window state still restores the dock. Tests should check three things: the dock exists under that name in the right area, the action exists and its trigger starts a report request, and a failed save still shows a "Save Report" warning. Reviews go through the same function, so they should get the same dock and action.